The small window helpers, WindowAt and FitsWindow, are only declared in this header, with their bodies kept in a separate source file. They should be defined inline in the header, so every caller can see and inline these one-line computations, while each result stays exactly as it is today.

Today WindowAt only has a declaration here, and its body lives in the matching source file after the anonymous namespace. It returns ratioMin as (minusPercent / 100 + 1) × ratio and ratioMax as (plusPercent / 100 + 1) × ratio. FitsWindow is also only declared, and tests ratioMin ≤ tableRatio ≤ ratioMax. I am moving both bodies into the header as inline functions, the way the demand and factor helpers in the entry-preparation header are going inline in the same pass. I keep the arithmetic in the same order so every window comes out bit-for-bit the same.

The old definitions have to be deleted from the source file, or there would be two definitions of each. The comparison form matters. Writing it as two ordered comparisons joined by "and" keeps the documented NaN behaviour: any NaN among the three operands yields false. A test should check the exact window bounds for a few plus and minus percentages. It should also check that the closed ends count as fitting and that NaN in any position gives false.